When a song handed to the FluidSynth-backed sequencer cannot be played, the caller is still told only that the song "ended". The cause may be that no player could be made for its data, or that the player gave up on the file. Callers get the same plain notification as for a song that played through to its last tick, so they cannot tell a real end from a failure. They can neither report the problem nor react differently. The end-of-song callback passed to Play should say whether the song actually played to its end or failed.

Right now the sequencer folds two very different outcomes into one. In StartWhenReady, if there is nothing to play, it retires any player it made and then sets progress.reachedEnd to true. That is the same flag the playback path sets when the last tick goes by. ReachedEnd then treats "reachedEnd is set" and "started, but fluid_player_get_status reports FLUID_PLAYER_DONE" as one condition. Poll calls the stored std::function<void()> with no arguments. By the time the callback runs, nothing is left to say which case happened.

The cause is that reachedEnd is doing double duty. I want it to mean only "played through to the last tick", so the start failure has to be recorded somewhere else. That should live on the Song, not on the Progress. The failure is decided on the main thread inside StartWhenReady, and the audio thread has no reason to see it. So I'll give Song a failed flag next to started and notified. StartWhenReady sets it instead of touching reachedEnd. It also has to bail out early when failed is already set, so it doesn't try to start the song again on every poll.

ReachedEnd then becomes a function that returns an optional end kind instead of a bool. If reachedEnd is set, the song played. If failed is set, or the song started and its player reports DONE, the song failed. Otherwise it hasn't ended yet. A player that is DONE without reachedEnd ever being set is the case the old comment describes: the player couldn't read the data and never ticked. So that counts as a failure. I check reachedEnd first on purpose. A song that ticked to its end may also report DONE by the time I poll, and in that case it played. The callback type becomes std::function<void(SongEnd)>, and Poll passes the computed end. Poll's filter has to be restructured a little so the end value is computed once and then used. I could have made reachedEnd a tri-state atomic instead. That would push main-thread-only knowledge into shared state for no benefit.

Play reuses a Song entry, so it must reset failed along with notified. Otherwise a song that failed once would be reported as failed again immediately the next time it's played, and StartWhenReady would never try it.

Other files need updating too. The header declaring Play and the SongEnd type has to change, and every caller of Play has to take the new argument. They should probably treat Failed differently, for example by surfacing an error, but I need to look at each caller to decide. Anything that reads reachedEnd as "over in any way" also needs checking, now that it no longer covers the failure path.

Tests should pin these cases down. A song that plays to completion reports Played. Data that yields no player reports Failed exactly once, and no output hold is taken. A player that starts but finishes DONE without ever reaching its last tick reports Failed. Replaying a previously failed song calls its callback afresh, and a successful replay reports Played.